The access specifiers in the UIVisualEffectView class declaration are indented by two spaces, which differs from the flush-left style wanted across the codebase. They should sit at column zero so the header matches the project's formatting convention and produces no formatter noise.

UIVisualEffectView's header indents its public, protected and private labels by two spaces inside the class body, while the members themselves sit at four. The convention I'm aligning to puts access specifiers flush with the class keyword. The mismatch is purely cosmetic, but it makes this header drift from the style a formatter would produce and adds churn whenever someone reformats it.

I'm only moving the three labels to column zero and leaving every declaration untouched: create, className, drawRect, drawsContent, the explicit constructor, commonInit and effect_ keep their exact signatures and positions, so behavior and layout are unchanged. Other headers may carry the same indentation and probably deserve the same treatment; that needs a look, as does whether a formatter config governs this. No test is needed beyond the project still compiling, since nothing semantic changes.